A contact pulse that is very short gets lost. Suppose the line goes high and drops again before the event is handled, for instance while the window thread is busy. Then only the second closure is recorded, and the first closure's result is missing. Each closure of the contact should produce its own result with its own time, even when the pulse is already over by the time it is processed.

At present, handleModemEvent in frmChronivo works from the line's current level, (port.*line)(), when the event is handled. It takes a result on a rising edge while the latch is free, and it frees the latch when the line reads low. If the window thread is busy while CTS closes, opens 30 ms later and closes again, the first event is handled only after the line has dropped. The read gives low, so that closure is never counted. Because the line is low, the latch is freed, and only the later closure is recorded. The fix is to judge each event by the level it was seen with, which the port keeps as EventLevel(). It probably still needs a check that this is recorded when the change is queued. If no level was stored, the code falls back to reading the line.

A change seen low must also free the latch. The latch should still be freed when the line reads low afterwards, so a pulse that has already ended releases it at once. The test in the Contact fixture should queue high, low and high edges at 10:00:05.000, 10:00:05.030 and 10:00:07.000. It then processes events and expects exactly two rows, with Millisekunden 5000 and 7000.